A search can now wait between requests through the platform, but on the command line that wait neither keeps handling input nor ends when the search is stopped. Only the desktop has its own pause, and that one also ignores "Stop Search". The headless platform should pause the way it fetches: it keeps handling input and returns early once the search is stopped. The desktop should do the same, so a stopped search ends right away and never waits out a long pause.

Right now HeadlessPlatform and DesktopPlatform each derive from Platform and HttpSender and each own a CurlFetcher. Each repeats cutFetchesShortWhen and LastHttpStatus as one-line forwards to that fetcher. The stop predicate therefore lives inside the fetcher, and only a fetch can see it. HeadlessPlatform does not override Pause at all, so a pause there probably just blocks. DesktopPlatform's Pause checks only fetchesAbandoned_.

Rather than copy the stop predicate into both classes, I'll move the fetcher, the stop hook and the status into a shared FetchingPlatform base that exposes fetcher() and StopAsked(). Both platforms will derive from it. The base is built with the same while-fetching callback as before. The lambda captures this before hooks_ exists, but it only runs during a fetch, so that ordering is fine.

The headless Pause will loop: call DoEvents, return if StopAsked, return once the deadline passes, otherwise sleep for the remaining time or yieldInterval, whichever is shorter. I clamp yieldInterval_ to at least 1 ms so that a zero option doesn't turn the loop into a busy spin. A zero duration or an already-stopped search still handles input once and then returns.

On the desktop, Pause gets a timer that checks the same condition, abandoned or stopped, and quits the event loop. SourceChoice has to take a Platform& for the site source's pauses, and CommandLineSearch has to expose platform(). A test should stop the search during a one-hour Pause and expect it to return.